Resuming a download at an offset has two gaps. A 206 answer whose Content-Range starts where asked is taken at face value, so a range that stops before the file ends, names a different total, runs backwards, has a total that is not a number, or uses a unit other than bytes can end the body early. The rest of the file is never requested. Callers also cannot resume only if the file is still the one they had, so a changed file could be stitched onto old bytes.

Wanted:
- Such ranges fail.
- A `SetFilePointerIfUnchanged(handle, offset, validator)` call sends the validator as If-Range and falls back to the whole file from byte 0 when the server says the file changed.
- A HEAD answer with a Content-Length that is not a number keeps its headers and status, since no body follows.

Today, after a `SetFilePointer`, the handle accepts a 206 answer as long as its range starts at the asked offset and the body is long enough. The existing test for ranges that start elsewhere or bodies that are too short covers those two cases. What is probably not checked is the rest of Content-Range. A reply of "bytes 300-399/1000" to a request for 300 onward starts in the right place, yet the reader would treat byte 399 as the end of the file. A total that differs from the first answer's length, an end before the start, a total that is not a number and a unit other than "bytes" all describe something that is not the rest of this file. I want each of these rejected: `SetFilePointer` returns `kInvalidSetFilePointer` and a following `ReadFile` fails. Parsing the header in one place that both backends share seems better than each backend growing its own partial checks.

The second need is resuming safely. A plain Range request cannot tell a resumed file from a replaced one. HTTP already has the tool for this: If-Range with the Last-Modified date or ETag the caller saw earlier. The server then sends either the 206 remainder or a 200 with the whole file. So the new call takes the validator and sends it unchanged next to the Range header. It returns the offset on a 206, and returns 0 on a 200 so that reading restarts at byte 0. I prefer this to having the caller compare dates itself, because the comparison happens on the server in the same round trip.

The validator ends up inside a request header line, so any value that could end that line is refused before anything is sent:
- the empty string
- a value that contains "\r\n"
- a value that contains a bare "\n"
- a value that contains a NUL byte

Moving by zero from the current position also sends nothing and simply returns where the read is. The Windows backend turns header bytes into wide text, so it needs the reverse conversion in the same code page, so the server gets back exactly the bytes it sent.

Separately, HEAD currently treats "Content-Length: abc" as no answer at all, with neither headers nor status. A HEAD reply carries no body, so a length that is not a number describes nothing to read. The headers were received and the status is 200, and both should come back. The old test that expects failure has to be reversed.

For tests, the scripted responder covers the five bad Content-Range forms in a loop. Each iteration enqueues a full 200 and then the misleading 206, and expects both positioning and the read to fail. A second responder test checks the request text: the first GET has no If-Range, and the second has "If-Range: " followed by the exact validator and "Range: bytes=40-". The broken validators and the zero move must add no requests, so exactly two are recorded.

Against nginx, I read Last-Modified from a HEAD and resume at 1000. I expect the remainder and a log line of 206 with 4000 bytes. A made-up date should give position 0, the whole content, and a 200 of 5000 bytes, with the same Range logged both times.